When structure checking is on, importing a file reads the whole file twice: once to check its structure and then again to stage it. On large files this doubles the wait. The check should run while the file is staged, without changing what the user sees. If the check refuses the file, nothing from it may stay staged, and the only message shown must be the same refusal text the up-front check gives today. Notices or failures the staging raised before that point must not appear. If the check passes, the staging's own notice or failure should stand as before.

Today `frmAssistente::ImportFile` calls `ValidateInputFile` on the whole file before staging any of it, when `m_ValidarEstrutura` is set. It reports progress as a `kPreReadShare` slice of the bar. If the user cancels, it restores the `g_Matriz*` globals, shows the cancel message and returns `Cancelled`. If the verdict is invalid, it restores the same globals and refuses the file before any loader runs. So the check costs a full sequential read of the file before the staging's own read begins. That read is what I want to overlap with the staging.

I plan to start the check on a second thread when staging begins and collect its verdict at the end. The header's `InputValidationThread` does this. Its thread only calls `ValidateInputFile` and keeps its result, and it touches no port or engine global, so the loaders and the check do not share state. Its destructor sets a stop flag that the progress callback turns into a throw, so an early return (a cancel, or a staging exception) does not wait for a full read.

The hard part is ordering. While the check runs, the loaders may show notices through the message and error ports. An example is the 0110 that reports COD_TIPO_CONT. A loader may also fail outright, as a branch whose 0110 differs from the first file does. Once the check says the file is refused, none of that must have reached the user. So the ports are held for the duration: `HeldMessages` swaps itself into `Ports()` and records every message and error. `Release` sends them on in order only when the verdict is valid. Destroying it without release drops them. A staging failure also has to wait for the verdict. If the check refuses, the refusal wins and the failure's text is discarded. Either way the staging is rolled back, so the tables and `ListBoxSelecionados` stay as they were. I still need to check that the cancel path keeps restoring the `g_Matriz*` globals and the cancel message once the pre-read block is gone.

An alternative is to keep the pre-read and make it faster. That still reads everything twice and still delays the first staged line. Another is to validate inside the loaders themselves. That would duplicate the layout rules in a second place and make the refusal text drift from what `DescribeProblems` produces. A parallel check with held messages keeps one source of truth for the refusal text.

Edge cases: the bad amount sits in the second half of a large file, so the staging has already written plenty before the check objects. It must all be rolled back. The staging may fail at the 0110, before the check reaches the bad line, so the code must still wait for the verdict instead of reporting the failure at once. The check thread may itself throw, and `Wait` rethrows that.

The test builds a two-establishment network of about 40000 lines with the efdgen writer. It imports the first file, then edits the branch: it flips the 0110's COD_TIPO_CONT or COD_INC_TRIB, and/or writes one C170 VL_ITEM as "1.5". The test target probably needs the efdgen sources linked in. For each of the five cases it pins down three things: the outcome, that exactly one message is shown, and that for refusals the text equals "Arquivo recusado: …" built from a fresh `ValidateInputFile` plus "Nada deste arquivo foi gravado." For refused or failed files it checks that the 0140, C100, C170 and M100 counts are unchanged and one file stays selected. For an imported file it checks that C170 grew and that the recorded line count matches the check's.